Measurements need to support classical readout errors. A measure vertex should be able to carry a "readout" entry: one 4-number readout error shared by every listed qubit, or 4 numbers per qubit. The recorded bit is then flipped with the given probabilities. Today there is no way to model this, so the classical distributions report perfect readout. Readout noise is one of the most common imperfections on real hardware. Readout errors alone should not force a density matrix run, because the quantum state stays pure. Only the recorded bits are noisy.

Today `run<Space>::classical` walks each branch, marginalises the branch state over the qubits its clbits read, and builds a text key per outcome. It adds each probability directly into `out`. A clbit's value is always taken to equal its qubit's measured value. With readout errors stored per branch in `b.noisy`, keyed by clbit, that is no longer true: a bit reads its qubit through a 2×2 confusion table.

I will first collect each branch's keyed probabilities into a local map. Then, for every clbit that has a readout error and whose source is a real qubit (`sources[c] < qubits_`), I fold the error in. Each key's probability splits between the key as is, weighted by the entry at index 2·outcome+outcome, and the key with that character flipped, weighted by the entry at 2·outcome+!outcome. Zero weights are skipped so the map stays sparse. Only then does the branch merge into `out`.

Folding per branch, before the merge, matters. The error map can differ between branches: a later noiseless measurement into the same bit erases its entry. Bits that are constant or unwritten have no source qubit and must not be flipped. The fold is applied bit by bit, which treats each bit's readout error as independent; that seems right here. Conditions that read a noisy bit need separate handling, and the other files appear to cover that by settling the source qubits first.

Tests should check these cases:
- a single measured |0⟩ with an asymmetric error gives the expected split;
- two noisy bits combine as a product;
- a per-qubit error list is applied to the right bit;
- a plain re-measurement clears the noise;
- total probability stays at 1.